The accounting workbook exported from the invoices screen holds only the customer and invoice lists. Anyone who needs to see how overdue each customer's dues are has to work it out by hand or from a separate report. The exported workbook should also carry an aging view as of today. It should list, per customer, the overdue amounts in the 1–30, 31–60, 61–90 and over-90-day bands with a row total, and end with a totals row. Producing it must not stall the screen while the report is computed.

Today `InvoicesPageModel::exportWorkbook` starts a coroutine with the customers from `m_data` and the filtered `matchingInvoices()`. The coroutine calls `exportAndShareWorkbook` on the export service, which has been extended to take an optional `AgingSheet` of rows with four bucket amounts and a total in minor units. The export page never fills it, so the workbook stays at two worksheets. The aging calculation already exists as `accounts::AgingReport::build` over a `LedgerSnapshot` and `customerAccounts`. The new CLI `aging-pdf` command calls it the same way.

Building the report walks the whole ledger, so I don't want it on the GUI thread. It also must not touch `m_data` from a worker, because that object keeps changing. So I take `LedgerSnapshot::of(*m_data)` and `QDate::currentDate()` on the caller side and pass them into the coroutine by value. There I `co_await` a `QtConcurrent::run` through qcoro's future support, which builds the report and converts each `AgingReport::Row` into a sheet row. The row's `customer` index looks up id and name in `snapshot.customers`. The totals row gets an empty id and the label "Total". The worker lambda owns the snapshot outright, so nothing shared is read concurrently. The awaited result then goes to `exportAndShareWorkbook`. This needs the agingreport header plus the QtConcurrent and qcorofuture includes.

The existing try/catch still logs failures, and `keep` is still released at the end, so the owned service outlives both awaits. Note that the aging covers every customer in the snapshot, not just the filtered invoice list; that seems right for an aging report. Tests belong on the service side. They should check that "Aging" is the third sheet, the header text, and that bucket and total cells are formatted without a currency symbol. They should also cover Arabic names and the totals row.